The scanline polygon filler does more work per scanline than it needs to. Every comparison that keeps crossings in order, and every span it emits, first cuts the crossing's x to the window's columns and then turns it back into a column. On top of that, each scanline collects and sorts newly starting edges even when none start there. On large or complex polygons this overhead is paid on every row. The fill should get cheaper without changing a single filled pixel, for even-odd and nonzero rules alike, including polygons that reach well beyond the window.

Right now `fill_polygon` keeps the active edges ordered by `Crossing_Order::key`, which clamps `x_up` into `2*left .. 2*right+1` and rebases it. The key is computed for each kept edge while stepping, for each comparison inside `insert`, and for both sides of every step of the merge with incoming edges. Spans are then emitted through `x_of(key(...))`, which is a clamp and a shift. Separately, every scanline scans `starts` for new edges, calls `order.sort` on the incoming array even when it holds nothing, and runs the merge loop.

The clamp only matters to `sort_by_bytes`, which needs a key below `2^bits`. For everything else, raw `x_up` already has the right shape. Its low bit is the direction, so comparing raw `x_up` orders by x with the direction breaking ties, exactly as the key does inside the window. So I want insertion, the run check and the merge to compare `x_up` directly, make `insert` static, and emit spans from an `x()` accessor that returns `x_up >> 1`. Seeding `last` with `INT64_MIN` also removes the `kept == 0` special case.

Mixing the two orders has to stay consistent. After a byte sort, edges that lie entirely left or right of the window may be out of raw order among themselves, because they share a clamped key. That is harmless. On the next scanline the run check sees them as out of order and either inserts them or falls back to the byte sort, which costs a few moves and nothing more. The merge is the place to be careful. Both inputs are sorted by key, and raw `x_up` is monotone with key (a larger raw value never has a smaller key). At each step the merge picks the tail whose key is the maximum remaining, so the output stays sorted by key. I'll spell this out in the `Crossing_Order` comment: any order among crossings left or right of the window yields the same pixels inside it.

Spans now carry unclamped x. Before, begin and end were pinned to the window. Now `target.span` can receive columns far outside it, even near the `int64` range of `x_up >> 1`. I believe the target clips, but I still need to check `Fill_Target::span` and every implementation before relying on that. Otherwise it is a real behaviour change. Nonzero winding doesn't care about the order among same-key outside crossings, because the windings of crossings left of the window all add up before its first column is reached, and those right of it come after its last.

For the incoming edges, I'll track `next_y`, the first scanline of the next untaken edge, and only enter the collect, sort and merge block when `y >= next_y`. Edges whose first scanline lies before `y_first` still get picked up on the first row, because `next_y` is below it. `order.sort` is skipped when there are fewer than two new edges. Seeding `next_y` from `starts[0]` assumes `n > 0` at that point, so I need to confirm the earlier early-out. `active_count` has to be set to `kept` before the conditional block, since the block may not run.

Tests should compare filled pixels against the current output across several cases: polygons far to the left and right of the window, with edges crossing each other outside it; tangles dense enough to trip `sort_by_bytes`, so raw and key order diverge; and coincident crossings with opposite directions under both fill rules. Rows with no new edges, rows with exactly one, and polygons whose edges start above or below the window also need coverage.